The folder scan only knows how to collect HTML pages, so any other feature that needs to visit every file under a tree (for example to find PO files) would have to copy the whole walk, including the excluded-folder check and the collection of unreadable entries. Separately, the command line decides whether an argument is a PO file or template with its own hand-written, case-folded extension check, which can disagree with how the folder code reads extensions. I want one shared, reusable file walk and one consistent, case-insensitive extension test, so both places classify files the same way.

Today `carpetas_busca_paginas` walks the folder with a pending-folders list. It skips the excluded folder by comparing `weakly_canonical` paths and records unreadable entries in `ilegibles`. For each regular file it asks the private `es_pagina` helper, which lowercases `extension()` and accepts ".html" or ".htm", and pushes the path relative to `carpeta`. At the end it sorts. The traversal and the HTML filter are fused, and `es_pagina` sits in an anonymous namespace, so nothing else can reuse either piece.

I will split this in two. A general walker takes a callback and calls it with the full path of every regular file. The page search becomes a thin caller that filters through a public page test and makes the path relative inside the callback. The lowercased extension becomes its own public function. That lets `parece_po` in the argument code drop its `rfind('.')` and `tolower` loop and the `<cctype>` include there. A callback is better than an extension filter parameter because later callers may want to classify files by more than their extension. The page search still sorts after the walk and passes back the walker's result. The walker's error paths for an unreadable root need a look so I confirm that `error` and the return value behave as before.

There is a behaviour shift in `parece_po` to spell out. The old code took everything after the last dot of the whole string, so a dot inside a folder name produced a bogus "extension" containing a slash. It also treated a bare ".po" as a PO file. `path::extension()` ignores the directory part. It probably returns nothing for a leading-dot name like ".po", so that case stops counting as a PO file. I think that is acceptable, but I want it noted.

The new functions need declarations in the carpetas header, and the header needs `<functional>` for `std::function` if it does not already pull it in. Tests should cover:
- mixed-case extensions such as ".HTM" and ".Po";
- a dotted folder name with a file that has no extension;
- the excluded folder being skipped;
- the walker reporting non-HTML files while the page list stays filtered, relative and sorted;
- unreadable entries still landing in `ilegibles`.